When the launcher menu opens at the end of a hold, the hold's progress panel can be left on the canvas below the menu's panel. It survives on the page the menu draws to. That page should be black everywhere outside the menu's panel, on both pages, so no stale progress bar shows through.

Today draw_hold_overlay calls fb_begin_frame, which clears the whole canvas every pass of the hold. That is slow, so I want the hold panel drawn with fb_begin_frame_over(CanvasContent::HoldPanel), like the menu: over what it drew on that page before. The catch is that render_menu only reuses the page's background when over is Menu. Otherwise it presumably repaints only its own panel area, and the progress panel, which lies below the menu's panel, stays behind. So render_menu should treat any known content (over != Unknown) as a clean background. When the page holds the hold panel, it should call erase_hold_panel first. Wiping the whole canvas again would throw away the gain.

Both pages held the progress panel, so a test has to check the menu frame and then the frame after one DOWN move. That move lands on the other page. In the existing test of an app that drew over the pages, the pixel loop in AMenuAfterAnAppThatDrewOverThePagesIsWhole becomes a shared FlowTest helper, black_around_menu, which the hold test reuses. The benchmark comment and its hold frame need updating too.